Scanning string bodies in the JSON parser is slow on long strings because it looks at one byte at a time. The UTF-8 validator is also slow on runs of multi-byte text. Both should be faster, and their behaviour must not change: the same results, the same error messages and the same error positions for quotes, escapes, control characters and unterminated strings.

Today `read_string` and `parse_string` each contain the same loop. It advances one byte at a time until it reaches a quote, a backslash or a byte below 0x20. I want a single helper that checks eight bytes per step. It loads a word with memcpy and uses the SWAR zero-byte trick: test for any byte below 0x20 by subtracting 0x20 from every byte, then XOR the word with the quote pattern and with the backslash pattern and test each for a zero byte. When the word test fires, or fewer than eight bytes remain, a byte loop finds the exact position. A false positive from the word test is therefore harmless, and the reported error offsets stay the same. In `is_valid_utf8` I want to stay in the multi-byte branch while non-ASCII bytes continue. The lead byte bounds the second byte, which rules out overlong forms, surrogates and values past U+10FFFF without decoding the code point.

The tests need to place the special byte at every offset of the first words, from 0 to 19 leading ASCII bytes. That covers escapes, é, the control characters 0x01, 0x1f and tab, where the error must be at k+2, and EOF. For UTF-8 I check the validator against a slow decoder on every pair of bytes and on three- and four-byte sequences with a chosen set of later bytes, with each sequence alone, after ASCII padding and before it.